The import and record commands both report the session they just created: the identifier on its own, or with --json an object giving the session and the number of positions stored. Each command builds this output separately, so the two can drift apart. Both should always produce identical output.

Right now RunImport and RunRecord each repeat the same block. If "json" is present they build a CJsonWriter object with "session" set to the identifier and "positions" set to the count, then call PrintJson. Otherwise they print Utf8 of the identifier plus a newline. I'll move this into one function, declared beside TCliContext and defined next to Note, that takes the context, the args, the identifier and the position count. Both commands then make one call. I'm passing the identifier and count rather than the session object so the helper doesn't depend on session types. In the new code I convert with PwToUtf8. I should check that it gives the same text as the Utf8 call it replaces.

Record also writes an interactive note to stderr when aContext.Interactive() holds, and I probably need to look at how that is decided. A test should check that stdout carries only the identifier, or the JSON object, when stderr is a terminal. To run that case, the test Process needs an optional descriptor to use as the child's stderr, and Cli::Run should pass it through.